The exit behaviour of the main window is covered by three separate tests that each build their own fixture and overlap heavily: one for Cancel and a cancelled Save As, one for exiting and closing everything, and one for asking about the document being shown. Together they are longer and slower than they need to be, and no single test follows one session through every answer. I want one test that does: a cancelled exit and a Yes followed by a cancelled Save As both keep the program running with nothing lost, and answering No to each changed document closes everything.

Today there are three exit tests. exitWithCancelKeepsRunning opens a second document, changes document 1, and answers Cancel. It checks that the window is still visible, that two documents remain and that the settings editor still exists. Then it answers Yes and gives an empty file name, so Save As is cancelled, and checks again that the window is visible, two documents remain and no unexpected dialog appeared. exitClosesEverything changes document 1, adds a new document, answers No, and checks that the window is hidden, no documents remain and the settings editor is gone. exitAsksAboutTheDocumentItShows builds three documents, two of them changed and the active third one unchanged. It records the active document's title each time a message is shown and checks that Cancel asks only about "New Script 1", and that No, No asks about "New Script 1" and then "New Script 2".

The third test's setup of two changed documents and one unchanged active document covers everything the other two do, so I am folding them into it. The session becomes one sequence. Cancel comes first, then Yes with a cancelled Save As, and after each of these two exits the window must still be visible with all three documents. Then No, No closes everything. I run the two non-closing exits in a small loop because their checks are identical. The answers and the empty file name are queued up front, so each exit uses up exactly the answers meant for it.

The point to get right is the expected list of titles. The Yes path stops at the cancelled Save As for the first document, just as Cancel does, so it never reaches "New Script 2". Each of the first two exits therefore adds one "New Script 1". The final exit adds "New Script 1" and "New Script 2", which makes four entries in total. The unchanged active document must never be asked about, and the list pins that down as well. If the Yes path went on past a cancelled save, the list and the document count would both catch it.

At the end I check that no documents remain, the window is hidden, the settings editor is gone, and no unexpected dialog appeared over the whole session. The empty unexpected-dialog list now covers every exit, not only the cancelled Save As. One check does not carry over: the old cancel test also confirmed that the settings editor survives a cancelled exit, and the merged test does not repeat that. I accept this, because the window staying visible and all documents remaining already show that the exit did not go through.

The other fixture-level tests are being trimmed in the same spirit, so the merged test should use the fixture the same way: MainWindowFixture, ScriptedDialogs with answers, file names and the onMessage hook, and runCommand("exit"). The test comment should say what matters to a reader. Exit asks about each changed document while showing it, and either Cancel or a cancelled Save As keeps the program running so nothing is lost.